The window-slot table that lets the food list hand work off to other windows is one long, flat set of callbacks: recipe editor, shopping list, favourites, diet calendar, energy calculator and converter, empty-stock chooser and more all sit side by side. It is hard to tell which window provides which slot, and hard for tests to register one module's windows and reliably undo that afterwards. I want the slots grouped by the area that provides them, with the food list, recipe main form and tests updated to match. Menu enabling and hand-off behaviour must stay exactly as they are.

Today the food list dialog reaches every cross-window action through a single `TWindowSlots` object with flat members such as `AddFoodsToRecipeEditor`, `RaiseRecipeEditor`, `ShowShoppingList`, `ChooseEmptyStockFoods`, `ShowFavorites`, `ShowDietCalendar`, `ShowEnergyCalculator` and `ShowEnergyConverter`. Each handler first checks that the callback is set and only then calls it; `updateHandOffStates` and `updateHandOffMenuStates` use the same tests to enable or disable actions. That pattern is sound. The trouble is the shape: nothing in the struct says which window owns a slot, so registering or clearing a module's windows means touching unrelated names.

I am splitting the struct into nested groups by provider: `Recipes` for the recipe editor hand-offs, `Plans` for shopping list and favourites, `Foods` for the energy calculator, the empty-stock chooser and the group and dealer editors, `Diet` for the calendar, and `Main` for the energy converter, food file info and tips. Some placements look odd: the calculator sits under `Foods` but the converter under `Main`. I am following whichever module actually registers each callback, which is probably the reason. I prefer this to renaming with prefixes or keeping accessor functions, because a nested struct lets a registration routine fill, and a test reset, one group without knowing the others.

Every call site has to follow. In this file that means `MItemLebRezeptClick`, the shopping list, empty stocks, favourites, diet calendar, calculator and converter handlers. The enable logic in the other dialog file and the view commands in `TRecMainForm::CreateViewCommands` change the same way, including `callIfSet` on tips and tricks and the calculator toggle. The registration code and every `RegisterFoodWindows` caller also need a look. In the tests it probably now writes into a slots object it is given and returns a scope that undoes the registration. The guards must stay exactly as they are: each call is still preceded by its own null check, `MItemLebRezeptClick` still returns early when nothing is collected, and `RaiseRecipeEditor` stays optional after the add.

There are two edge cases. The diet calendar handler binds `show` by reference to the slot, so it must now refer to `Diet.ShowDietCalendar`, not a stale copy. The empty-stock path still requires a non-empty stock list before it asks the chooser. Renaming cannot change either condition, but a wrong group name would compile only if that member existed, so the compiler is my main guard against slips.

The tests should pin down that behaviour did not move. Assigning `Plans.ShowShoppingList`, `Plans.ShowFavorites` and `Recipes.AddFoodsToRecipeEditor` and `Recipes.RaiseRecipeEditor` still makes the actions enabled, triggers them, and records "add" before "raise". With a slot unset, its action stays disabled. The empty-stock test should keep the registration scope alive for the whole test, so that the registration is undone when it ends and later tests start from empty slots.